The glTF tests check Blender's exports against Blender's renders, but they draw each mesh with their own immediate-mode code: colour, texture binding and map transform are rebuilt in the test. So the comparison says nothing about how the engine itself draws a material. What is wanted is an unlit engine draw call that shows a mesh's colour or picture the way a modelling tool's flat, textured view does. The comparison should be strict enough to catch local picture errors rather than averaging them away. It should also cover every scene, including OBJ exports loaded from another folder.

Today `draw` sets up the camera, then for each mesh binds the material's diffuse texture itself, calls `kroLoadMapTransform`, and picks white, the material's diffuse or an id colour. It then emits triangles with `glBegin`. The engine's own drawing path never runs, so a fault in how the engine applies a map transform or colour would pass unnoticed. `compare` is loose in two ways. It flood-fills Blender's opaque pixels into 4-connected shapes and lets each mesh vote for the shape most of its pixels land on, which goes wrong when meshes touch or overlap in the render. It also compares only the mean colour of four quarters around the centre, within 8. A picture that is shifted or mirrored inside one quarter can keep nearly the same mean.

I want the engine to own unlit drawing. I am declaring `kroDrawMeshUnlit` next to `kroDrawMesh`: no program, lighting off, the colour set, white times the picture where there is one. A reference outside the materials keeps the colour already set. With that, `draw` becomes a loop that calls it, or `kroDrawColorObject` with a red id for the id pass. Texture state afterwards is whatever `kroDrawMesh` leaves, so the test's own `glDisable(GL_TEXTURE_2D)` goes. I am also switching `glUseProgram(0)` to `glUseProgramObjectARB(0)`, which probably matches the ARB entry points the engine uses elsewhere; that still needs a look.

For `compare` I am dropping the shape voting. Instead I take the box our id pass fills for a mesh and count Blender's opaque pixels within 2 of it as that mesh's. Centres must agree within half a pixel. Where both our pixel and Blender's stand, at most one pixel in 100 may be off by more than 24 of 255 in any channel. That tolerates the few pixels a shrinking picture blurs but catches a picture in the wrong place. The message carries both centres and the off count. An empty id pass (`n[0]` zero) counts as a difference rather than dividing by zero.

The OBJ check changes too. Every scene's OBJ is now rewritten into a temp file whose `mtllib` names Blender's library by path. This checks that `map_Kd` resolves relative to the library's folder and not the OBJ's, and it replaces the separate single-cylinder check at the end. The nearest-corner search and vector-area moments were heavy machinery for what should be identical output. Both exporters write Blender's (x, y, z) as (x, z, -y), so I compare meshes by index, require matching names and triangle counts, and count triangles that differ beyond 1e-5. That count must be zero except for the cylinder. There its 32-corner caps, 60 triangles, are fanned in the OBJ and cut differently for glTF. The render comparison already shows them in place.

The flipped-v check no longer excuses `nodes`: every scene must differ once v is turned downward. That presumes the nodes export now carries a picture, which I should confirm in its data. I think the textured-quad test can go, since picture placement and transform are now judged pixel by pixel against real renders.

The tests should pin down three things. Each Blender export draws through `kroDrawMeshUnlit` within the new per-pixel bound. The OBJ from another folder finds its pictures. Triangle order matches apart from the cylinder's 60 cap triangles. A v flip is always caught.